Two channel tests pass bare string literals as the `server_addr` and `server_port` settings. This no longer builds or is not stored as a string value. The tests should store these settings as proper strings, like the simulator port already is, so the loopback and refusal checks run as intended.

Both tests fill a `CRecordingChannel`'s settings through `Settings().put` before opening the channel. The port in the simulator test already goes in as a `std::string`, from `std::to_string(simulator.Port())`. The address in that test, and both values in the loopback-refusal test, go in as raw literals. `put` is probably templated on the value type, so a literal deduces as a char array or pointer rather than a string. That likely either fails to compile against the current settings type or lands in the tree as something other than a string. The channel then reads back an unexpected address or port. I am not changing the settings API here; whether `put` should gain a literal-friendly overload still needs a look.

The smallest consistent fix is to wrap each literal in `std::string`, matching the path the port value already takes. The tests keep their meaning. The first must still connect to 127.0.0.1 and route the `ack:` and `other:` lines. The second must still refuse 192.168.0.100 on port 8978, so `Send` stays false before `Open` and `CheckConnected` and `Send` stay false after it. Other callers that pass literals to `put` should probably be checked the same way.